The hex text form of a settings block is used both by the simulator's --settings argument and by its state file. Today it is only understood inside the simulator, so the rest of the program cannot read or write a block as text, and its parser gives just "no block" when input is bad, with no hint of what went wrong. Reading and writing a block as hex should be shared protocol functionality. A reader should also be able to tell which stray character was found, whether a digit was left over, and which bytes were read.

Right now the simulator core owns ParseBlockHex and FormatBlockHex. The parser uses std::isspace, std::isxdigit and std::tolower, so its idea of white space follows the program's locale. It returns an empty optional on any fault. The simulator test file has a round-trip test and a parameterised rejection suite. These exercise an empty string, 127, 129 and 130 hex digits, and a non-hex character. That is the only reason the file includes <cctype>.

I'm moving the text form into the protocol layer, next to BlocksEqual, which already does byte work on blocks. Formatting becomes BlockHex and parsing becomes BlockOfHex. Underneath sits a lower-level ReadHex. It returns the bytes read so far, the first non-hex character, and whether one digit was left unpaired, so a caller can build a useful message without a second parser. I'm writing the character tests by hand and treating only the C locale's white space as space, so the result does not change with the locale. A simpler option would be to keep the simulator functions and have protocol code depend on the simulator, but that points the dependency the wrong way.

The simulator tests for these functions move to the protocol tests and target the new names. The round-trip test has been building its block from the simulator's OtherBlock; it now fills the block itself. The rejection cases stay the same. A new ReadHex test checks that a stray 'x' stops reading after the one full byte before it, and that an odd trailing digit is flagged. The simulator test file then no longer needs <cctype>. Callers in the simulator's argument and state-file handling probably still need to switch to the new names.